Some videos play wrong or are unsafe to open. Very narrow clips can corrupt memory during colour conversion. A huge picture can make the player try to allocate an enormous buffer. Files without presentation times, such as AVI or raw elementary streams, get wrong or frozen frame times, so pictures show at the wrong moment. Files whose timeline does not start at zero begin late. I want narrow clips to convert cleanly and oversized pictures to be refused with one log line. Every frame should get a sensible time measured from the start of the input, so playback and seeking line up.

Today receiveFrame converts each decoded picture to BGRA with sws_scale. The target is a pooled buffer of exactly width × height × 4 bytes, with linesize[0] set to width × 4. The timestamp comes only from decodedFrame_->pts. When that is AV_NOPTS_VALUE, frame.pts simply keeps whatever value it had before. There is no cap on picture size, and no offset for inputs whose first timestamp is not zero.

The overrun on narrow pictures comes from the scaler. It writes whole SIMD blocks, so on short rows it runs past the end of the row, and on the last row past the end of the buffer. I will align the row stride to 64 bytes with FFALIGN, add a 64-byte tail, and hand that stride to the frame as linesize[0]. Simply over-allocating without changing the stride would not be enough, because every row would still spill into the next. This means anything downstream that assumes rows of width × 4 bytes now breaks. The renderer and other users of VideoFrame still need a look to make sure they read linesize[0]. The pool is rebuilt whenever the byte count changes, and that check keeps working with the new size.

For large pictures, the cheapest place to refuse is before the decoder allocates anything. I will set max_pixels on the codec context to kMaxPictureSide squared. That is an area limit, though, and a very wide, thin picture can pass it while breaking the per-side limit. So receiveFrame also checks the width and height of the source frame after any hardware transfer. If either side is too large, it drops the frame, unrefs the decoded frame and the transfer frame, and returns false. It logs through debugLog only once per open, tracked by tooLargeLogged_. The probe in the media source already gets the same max_pixels, so that case is handled before the stream is chosen.

For timing, I will prefer best_effort_timestamp and fall back to pts. In containers like AVI this still orders B-frames correctly, where pts is empty. The result is converted through pkt_timebase, or time_base if that is missing, as now, and then startTime_ is subtracted. The caller sets startTime_ through setStartTime, which probably uses the container start time the media source now records and also adds back when seeking. When there is no timestamp at all, I will advance from the previous picture. The step is the frame's pkt_duration in pkt_timebase if that is known. Otherwise it is frameDuration_, taken at open from avg_frame_rate, or r_frame_rate as a fallback, and only accepted when the rate lies between 1 and 1000. Otherwise it stays at 0.04. The first frame, if it is untimed, gets 0.

All the new state goes back to its defaults in close(): startTime_, tooLargeLogged_, frameDuration_ and lastPts_, where -1 means no frame yet. One thing to check is whether flush should also clear lastPts_. After a seek on an untimed stream, the counted times would otherwise carry on from before the seek.

Tests should cover several cases. A very narrow clip should decode cleanly, with linesize[0] a multiple of 64 and at least width × 4. A picture larger than kMaxPictureSide on one side should produce no frames. A raw elementary stream or an AVI should give strictly increasing times spaced by the frame duration, starting at 0. An input with a non-zero start time should deliver its first frame at about 0.